The embedded web browser control does not behave like a browser at the keyboard. Tab does not move between fields or links on the page, F5 does not reload, and editing and clipboard shortcuts inside page text boxes (Ctrl+C, Ctrl+V, Delete and the like) either do nothing or are taken by the surrounding form. Keys pressed inside the page should reach the page first, and only the keys it does not want should go on to the rest of the application. This should hold in every message loop: the main one, modal dialogs and the download pump.

Today the site that hosts the WebBrowser control accepts `SetActiveObject` from the in-place control, returns S_OK and throws the pointer away. Every loop the program runs goes through `TranslateMessage` and `DispatchMessageW` directly. `PumpPendingMessages` does this, and the other loops probably do too. Nothing ever calls `IOleInPlaceActiveObject::TranslateAccelerator`, so the control only sees keys that reach its window procedure as ordinary messages. Tab, F5 and the accelerator-style editing keys are handled in the control's accelerator path, so they are lost. That is the cause: the hosting contract expects the container to offer keyboard messages to the active object before translating them.

The fix has two halves. In the site I keep the active object: AddRef the new one, release the old one, store it in `active_`. I add a small `TranslateKey` that forwards the MSG to `active_->TranslateAccelerator` and counts only S_OK as "claimed". The site itself does not own a message loop, so something has to route messages to it. The loops are shared framework code in the Window module, and the site must not be special-cased there. Instead the Window module gets a per-HWND filter registry with `SetKeyFilter`, a `PreTranslate` that walks from `msg.hwnd` up through parents while the window has WS_CHILD, and `DispatchOne`, which every loop should call. The site registers a filter on its container window. Keyboard messages go to the browser's own child windows, which sit under the container, so the parent walk reaches the container's filter. I could have made the browser host expose a public "pre-translate" call for the application loop to query. That would tie the generic loop to one control and miss modal and download loops, so a registry keyed by window is the better fit. The test double `ScriptedWebView` can register the same way, which lets tests see which keys were offered.

Lifetime needs care. The registry stores a lambda that captures `this` for the site, so the filter must be removed before the site or its window goes away. `ReleaseControl` clears it before `DestroyWindow`. `WM_DESTROY` in `ContainerProc` clears it too, because the parent can be destroyed first and take the container with it. Clearing it twice is harmless since erase on a missing key is a no-op. `active_` is released in `ReleaseControl` after in-place deactivation, and deactivation itself usually calls `SetActiveObject(nullptr)`, which already clears it. `PreTranslate` copies the filter before invoking it because a filter may remove itself during the call.

There are edge cases. When `active_` is null, for example before activation or after release, the key is simply not claimed and goes through normal translation. Only S_OK claims the key. S_FALSE and errors fall through, so keys the page ignores still reach the form. Non-keyboard messages skip the lookup entirely, and so does everything when no filters are registered, so the common path stays cheap.

Beyond this file, every message loop needs to switch to `DispatchOne`. `PumpPendingMessages` is one of them. The main loop, the modal loop and the download pump still need a look to make sure none of them bypasses it. The include of the Window header is added here, and Notify is reordered after the system headers.

Tests should show four things. A key pressed in a child of a filtered window is offered to the filter. A claimed key is not dispatched further. An unclaimed key reaches its normal handler. After the view is destroyed its filter is gone and keys are no longer offered. The `keysOffered` and `claimKeys` hooks on the scripted view make each of these observable.